When several processes or threads save the same estimator at once, the estimator file can end up from one save and its preprocessing file from another. Later loads refuse that pair. Saves of one pair should take turns, so the files left on disk always come from a single save, even if a writer is killed partway through. The lock should also keep working when the lock file belongs to another user or was made by a privileged writer.

Today the only exclusive file lock lives in the configuration writers' private header. Its constructor takes that module's Imports, and the module keeps `fcntl` among its imports for it, so nothing else can use it. In `save_estimator`, the preprocessing file is written as a pending file and the estimator's `save` runs inside a try. `commit_pending` runs only after that try, so two saves can interleave their renames. I'll move the lock into the shared declarations as `FileLock(target, new_file_mode)`, which imports `os` and `fcntl` itself, and drop the `fcntl` keep. The configuration writer then passes `kConfigFileMode`, owner-only like the file it guards. `save_estimator` passes 0666, less the umask.

The lock is flock on "<target>.lock", not a create-exclusive marker file, so the kernel releases it when a holder dies, even from kill -9. The lock file is never unlinked, because a waiter holding the old inode would otherwise let the next writer in beside it. If opening read-write fails with PermissionError, I retry read-only, since flock accepts that; any other error, or a failed retry, re-raises the first error. When the target is a regular file, `take_owner` gives the lock file the target's ownership, so a root-made lock file does not shut the owner out. For saves, the lock goes on the preprocessing target, the one name every writer of the pair shares, and only when `pending.temp` is set; a device or pipe was already written in place. `commit_pending` moves inside the try so the lock covers both renames, and `fsync_dir` on the target's directory makes the last rename durable before "Saved" is printed. Tests should check that concurrent saves leave a matching pair, that the lock file persists, and that a read-only lock file still serialises writers.